On Wayland, context menus open in the wrong place: the compositor ignores the screen point we pass, so a menu shows up wherever it chooses instead of at the click. Menus must appear at the anchor point over their owner window, and close on a click elsewhere, like they do on other platforms.

CMenuWnd::Init currently creates its window as WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. CWindowWnd::Create turns that into a frameless Qt::Tool top-level. On Wayland a top-level's position is decided by the compositor, so the screenPoint coordinates are dropped. The window layer now has a style, WS_EX_ANCHORED_POPUP. On a platform that can't place top-level windows, it makes a window with a parent a Qt::Popup, which the compositor places relative to that parent. Everywhere else nothing changes. The combo drop-down already opts in, so the menu should do the same. I'll just add the flag to Create and leave the position arguments as they are, rather than doing placement math inside the menu myself.

Edge cases: the popup path only applies when a parent widget exists, so the owner HWND must resolve to a registered window. Dismissal by an outside click goes through OnPopupDismissed, which sends WM_KILLFOCUS. The menu probably already closes itself on losing focus, and with a close queued the IDCANCEL destroy is skipped; I should check that there is no double delete. A test should check that the menu is a popup under Wayland and a tool window under other platforms.